The particle code turns `crt::rand()` into a float in [0,1] in several places, each with its own copy. Some are a local `DrawUnit` helper and some are inline `/ 32767.0f` divisions, spread across routines, emitters, oscillations and the field system. Collapse these onto one shared unit-random draw in the crt layer so the scaling lives in exactly one place.

Right now this file has its own anonymous-namespace `kRandMax` of 32767.0f and a `DrawUnit()` that divides `crt::rand()` by it. `IPR_PathTracker` uses it for `speedFactor` and `IPR_Color` uses it for `randomFraction`. The particle-params file, the emitter file, the field system's `Restart` and `OscillationParams::Attach` each repeat the same conversion. If the divisor or the rand source ever changes, every copy has to change with it. A single shared helper in the crt layer is preferable to yet another local copy, and here I use `crt::RandomUnit()`. I delete the local `DrawUnit` and `kRandMax` from this file, since nothing else here needs them.

The helper must keep exactly `rand()/32767.0f` and consume one `rand()` per call. That way sequences seeded the same way produce identical particles, and the draw order in constructors stays the same. The params file still needs `kRandMax` for its spin jitter path, so it keeps the constant there. A test should seed `crt`, compare `RandomUnit()` against `rand()/32767` for the same seed, and check the endpoints 0 and 1.